Laying out a very long text in a document font uses far more memory than the text itself. The whole string is encoded at once and then decoded into a list of every glyph just to add up its width, so a text of millions of characters briefly needs a glyph record for each one. Layout should keep only the encoded bytes at full size, with the same width and the same written bytes as today.

Today LayOutInDocumentFont turns all the characters into UTF-16 in one go and encodes them. The measure lambda then calls font->Decode on the full byte string into a fresh vector of DecodedGlyph and sums GlyphAdvance over it. That glyph vector, plus the full UTF-16 copy, scales with the text and is the cost. I'll walk the characters in slices of 4096, encode each slice separately, measure it and append its bytes. Summing the slices gives the same width because each glyph's advance depends only on that glyph. I slice characters before encoding rather than slicing the encoded bytes. That way a slice always ends on a code boundary, even for a composite font with multi-byte codes. The interpreter can only slice its bytes for single-byte fonts, and this approach sidesteps that limit. I'll measure with DecodeText and GlyphMetrics, keeping the decoded text and glyph buffers outside the lambda and clearing them per slice. This matches how the interpreter now measures shown strings, which the comment here promises.

On edge cases, if any slice fails to encode, the loop stops and we fall through to the failure path as before. With no characters the loop never runs, so layout succeeds with width zero and an empty piece. The old code's result there depended on what Encode does with an empty string, so I should confirm this is acceptable. The bytes string still grows to full size, which is unavoidable because it is the output. A test should lay out a text longer than several slices and check that the width and bytes equal those of a single-pass layout. It should also check that a character the font cannot encode, placed in a later slice, still makes layout fail.